The generation 1 check for serial numbers that were already flashed is written twice, once in the main window and once in the station window. The two copies must now be kept in step by hand. Both windows should share one implementation with the same behaviour: read the job record once, ask the operator about repeats, and remember new successes.

Right now StationWindow and MainWindow each keep their own QSet of flashed serials and a "read" flag. Each also has its own readFlashedSerialNumbers and confirmSerialNumber. The bodies are nearly identical. Both read the job record file lazily, line by line. They skip lines that lack "success" and collect serial_number from records whose outcome is success. They let an empty serial pass. If the serial is known, they ask with a Yes/No question that defaults to No. I want one FlashedSerials member in each window, with setRecordPath, confirm(parent, serial) and add. That removes the duplicated methods and flags from both headers.

The record path differs between the windows. StationWindow has recordPath(), MainWindow has job_log_path. So each caller sets the path before it confirms, rather than the class guessing. Lazy reading has to survive. Setting the path on every start must not force a re-read unless the path actually changed. That deserves a test, along with these cases: an empty serial passes without a prompt, a serial already in the record prompts, add() counts without touching the file, and a missing file yields an empty set.